The PDF writer accepts object generation numbers that cannot be written as a valid cross-reference line, such as 100000 or a negative value. A classic xref entry holds a five-digit generation. Such an entry should make the write fail with the usual "PDF file was damaged" error instead of producing a malformed table.

The probe's Write emits objects, the xref, and the trailer, then calls FinishOutput and reads the file back. Nothing I can see checks the generation against the fixed five-digit field of an xref line. So a generation of 100000 would probably spill past five digits, and -1 would print with a sign, either way breaking the fixed-width entry. I want the writer to reject such a generation. It should throw CPdfException with the existing "PDF file was damaged" message rather than clamping or wrapping the value, because silently rewriting a generation would change object identity. Both bounds need the check: 0 through 99999 fits, and anything outside does not. I still need to confirm where in the writer the check belongs, probably wherever xref lines are formatted or entries are validated.

For the test, the probe gets a helper that runs Write and returns the caught exception's message, or an empty string on success. After a throw it calls DiscardOutput so the half-written output is cleaned up. The test should pin both 100000 and -1 to that exact message.